Every call to FamilyHasItalic asks the font library whether a family has an italic face, even when the same family was just asked about on the same device context. Repeated lookups for one family should reuse the earlier answer so text-heavy drawing stays fast.

Today FamilyHasItalic passes straight through to HasItalicFace on dc->lib each time. Callers probably ask about the same family over and over while laying out text, and each call goes back to the font library. The device context already keeps a one-entry cache for metrics, the `cache` pointer to the last face measured. So I'll follow that pattern and have GdiDC remember the last family queried and its answer. A single slot keeps this small and handles the common case of one family in a row. A full map would be more than the need calls for.

The family is copied with strncpy into a buffer sized like GdiFont::faceUtf8, after zeroing it, so it always ends in a terminator. A family name longer than the buffer would be truncated. Comparing it with strcmp would then never match, which is a miss, never a wrong answer. italicKnown tells a stored answer apart from the zeroed starting state, so wherever GdiDC is created, those fields must start at zero. A test should check three things: a repeated query returns the cached answer without calling the library again, switching family calls it again, and an over-long name still gives the correct result.